When a book's storage link is recorded, the UPDATE statement has the book's key text pasted straight into its WHERE clause. Every book therefore yields a differently shaped statement that gets translated again each time. The key should be written as a literal, like the link value already is, so one statement shape serves every book.

Right now BookDestination builds the UPDATE against ctx.view.book_id_table by quoting the link with tree::TextLiteral. The condition, though, is just the table name, a dot, and book_line spliced in raw. That means the statement text depends on the form of the key. If book_line is something like "Id=42", then the text differs for every book, and whatever translates statements handed to db->Execute has to do the work again per key. The value side is already a literal, so the condition should follow the same rule.

My plan is a catalog::WhereEqual(table, book_line) helper that produces the column comparison with the key as a literal. The caller only needs to wrap it in parentheses. Keeping the logic in catalog means other key-based conditions can reuse it. I still need to check how book_line is formatted, for example whether it is column=value, and how quotes or odd characters in keys come out. A test should check that two different books produce UPDATEs with the same shape and that the right row's Link is set.